The sprite evaluation code carries the same block in two places: the refresh-line run (ppu_sprite_refresh_run) and the steady-line run (steady_run_regs). Each copy handles whole pairs of the secondary-memory clear from an odd dot up to dot 64, including the dot-1 restart of the evaluation counters. The two copies could drift apart and disagree on timing. They should be one shared piece so both paths behave identically by construction, with no change to emulated behaviour.

Today both ppu_sprite_refresh_run and steady_run_regs do the same thing once they reach an odd dot d at or below 63. If d is 1, they zero oam2_addr, eval_tick and eval_wrapped. They compute stop as end minus one, capped at 64, and take k = (stop - d + 1) / 2 pairs. They advance d by 2k and call clear_pairs. The copies do not differ in ordering: the refresh path advances d before clear_pairs and the steady path does the same. So they match exactly. The plan is to move this into one small inline helper that takes the registers, d and end, does the restart and the pair run, and returns the dot after the last pair. Each caller then assigns that result to d.

I keep everything that differs between callers outside the helper. The refresh path records before_last from r.overflow and steps d back one before continuing. The steady path checks whether d reached 65 to arm the index reset. The guards also stay with the callers: the refresh path tests d + 1 < end and d <= 63, and the steady path also requires oam2_reset to be zero. The helper's comment states what it assumes about its input: d is odd and at most 63. The cap at 64 and the (stop - d + 1) / 2 rounding must stay exact, because end - 1 may be even or odd and stop may come before 64.

The helper depends on no other code than clear_pairs. The same kind of merge of the blanked-dot strobe logic is going on elsewhere and stands apart from this one. Existing timing tests should pass unchanged. Worth pinning down: runs that start at dot 1 and at a later odd dot, runs whose end falls before 64 with both parities of end, and a run that ends exactly at 65 on a steady line so that the index reset still arms.